Closing the main window or sending the program an end signal while a directory scan is running does not end the program cleanly. The scan lets events in while it works, so the close or the signal arrives with the scan's command still running beneath it. What should happen is that the scan stops just as its own Stop button would stop it, keeping nothing of its partial work, and the program then ends in its usual order once that command has returned. This matters for users who close mid-scan and for sessions that end the program by signal.

In MDIForm_QueryUnload, the close goes straight on to the trapped shutdown steps once the cancel check passes. Nothing there looks at zz::lScanInProgress. When the scan's event pumping delivers the close, teardown therefore starts on top of the scan's still-running command. endInOrder decides whether it is "busy" from only two things: the thread's loopLevel being other than 1, and the window being disabled. A scan that lets events in from inside a command can leave both checks passing. The nesting that matters is event dispatch depth, not event loop depth.

For the close, I stop the scan through scan->stop() inside basError::trap, the same path its Stop button takes. I refuse the close this time and queue endInOrder with a zero-delay singleShot, so the window closes after the command below has unwound. endInOrder first sets programEnding, so the signal path and later start steps can see the program is on its way out. It stops any scan it finds through subsystems().scanWindow, and it also counts the program as busy when lScanInProgress is still set or eventDepth() is above 1. That depth comes from ProgramApplication::notify. eventDepth returns -1 when nothing counts, which sits below the threshold, so a build without that application class behaves as it does today. When busy, the existing branch closes any modal dialog and, as its comment puts it, the call comes again later.

The new headers are ProgramEnd.h and EndSignals.h. A test should start the real program with the driver's "slow" mode on so that a small folder's scan is still running. It should then wait for "scanning" and close the window or send SIGTERM. It should pin down that the process exits normally and that no partial scan result is kept in the catalogue.